The scene manager is supposed to be engine code, but today it sets up the two-hero party and handles the character swap itself, so it depends on combat types and on the Thief/Mage controllers. Its own tests have to pull in combat headers and check party behaviour through the scene manager. I want the scene manager to know nothing about the party. Party setup, the swap and the controller references should belong to the combat/game layer, which reacts to scene loads and clears. The scene tests should cover only engine behaviour, and the party behaviour should keep its test coverage elsewhere.

Right now this test file includes combat/CombatUnit.h and combat/UnitController.h only for three Party tests. They add PlayerUnitController, and in some cases AIUnitController and Combat::CombatUnit, to persistent Thief or Mage objects, reload an empty scene, and check the party setup through Scene(). They use CurrentPlayerController, CurrentAIController, the Thief/Mage accessors and SwapCharacter. Everything else in the file, such as FullTableRefusesNewObjects, tests the object table and loading, which is what the scene manager should own.

The cause is the scene manager's interface. SceneManager declares SwapCharacter, the controller accessors and FindAllCombatUnits, and its load ends by setting up the party. As that logic moves into Combat::Party, with SetUp, Clear and SwapCharacter there, these accessors leave SceneManager. The scene manager then calls the game through installed SceneHooks: sceneLoaded, sceneCleared, beforeUpdate and collectPictures. After that, the three tests here no longer compile against SceneManager.

One option is to keep them in this file and just call Combat::Party::GetInstance() in place of Scene(). That keeps the scene manager's tests depending on the game layer, which is the coupling I'm removing. The right home is with the combat tests. The Death test already reaches the party through Combat::Party after an empty LoadSceneText. So in this file I drop the three tests and both combat includes, and the remaining tests stay engine-only. The FindAllComponentsOfType template replaces the combat-specific FindAllCombatUnits, so nothing here needs CombatUnit.

The behaviours these tests pinned down must not get lost when they move:
- With both heroes set up, the Thief leads and the Mage follows. The player and AI controllers are enabled and disabled to match.
- A swap hands control over.
- A hero whose unit is disabled blocks the swap. So does a hero with no unit at all.
- A lone Mage is reached through the Thief references.
- Destroying the hero clears the handle.
- A load of a missing file drops every reference, while the persistent heroes and their controllers survive.

The last case matters most under the hook design. The header says sceneLoaded is not called when the file is missing or malformed, and sceneCleared runs after the scene's objects are gone, including at a load's start. The party's Clear is probably wired to sceneCleared, but I still need to check where the hooks are installed. Otherwise a failed load would leave stale references.

The tests also depend on the test engine installing the game's hooks. InstallHooks is documented as called for "every test engine". Without that, an empty LoadSceneText would never set up the party, and the moved tests and the Death test would fail for a reason unrelated to the party. I need to check that EngineHarness does this, or that the combat fixture does. Other callers of the old SceneManager accessors still need a look too. The game-driving helper already switches to Combat::Party for CurrentPlayerController and CurrentAIController.

After this, this file should prove only that the scene table and loads behave correctly with no combat headers at all. The relocated party tests should pin down that the hooks reproduce the old load-time setup and the clearing on a failed load. They should also check that the swap's refusal cases are unchanged: disabled unit, missing unit, and a dead but still enabled unit, which the Death test already covers.